Commands that write into the data folder can run while another command, in this program or in another copy of it, is already writing there. They should wait for the folder to be free, show that they are waiting, and let the user cancel. Writing the dictionaries when the relations document cannot be read should first ask the user. Warnings should be shown together in one box, not in one box each.

Today the form's header describes showOutcome as showing every notice that needs attention in its own message box, followed by the summary in the status bar. A command with many warnings therefore makes the user click through box after box. I want errors to keep their own boxes and the warnings to go into one summary box, and the comment has to say so. For the dictionaries, I want a question the user answers when the relations document cannot be read. I keep its text as a string_view constant beside kNoDataFolder, which needs the string_view include. It goes through the new Messages::ask, where No is the default, so just pressing Enter does not write the dictionaries without relations.

The waiting belongs in a small RAII class in the sample-selection source. It retries a non-blocking text::FolderLock, shows the lock's message in the status bar once, and lets events through so that Cancel still works. If the folder cannot be locked at all, it reports that through the form's messages_. messages_ is private, so I make the class a friend rather than widen the form's interface. Because of this, FolderWriteLock has to stay out of the anonymous namespace. Tests should cover cancelling while waiting, the failure message when the folder cannot be locked, and the question about the dictionaries, answered through the modal hook.